The fault-matrix tests have become long and repetitive. They carry their own copies of helpers that the shared test support already has or should have: a status-text collector, an https server with the untrusted loopback certificate, and a hand-made "closed port". The silent-site and drip-feed time-out cases are two near-identical tests. Some cases, such as error pages and the closing proxy, repeat ground that other suites probably cover. I want the file trimmed to what only it checks, using the shared helpers, so the fault cases stay easy to read and extend. The same behaviour must still be pinned down.

Today this file builds a lot of scaffolding for itself. `statusTexts` walks `h.events(Kind::Status)` by hand. `UntrustedTlsServer` wraps an `httplib::SSLServer` on the loopback certificate and key. `closedPortSite` starts an `HttpTestServer`, reads its URL and lets it die so the port is closed. `SpiderTrap` is a struct used by exactly one test. Each `FaultySite` factory default-constructs the struct and then assigns its fields one by one. None of this is specific to fault cases, and the TLS server in particular is something other suites will want too.

I'll move the TLS server into the shared support header as `testing::TlsTestServer`. It takes a handler and offers `url(path)`, and it exports the certificate path so a test that does want to trust it can. Then `untrustedCertificateSite` shrinks to building one and returning its URL, with `requestsPerAttempt = 0` because the handshake fails before any request. The status collector becomes `test::eventTexts(h.window, Kind::Status)` from `support/window_events.h`. For the closed port I'd rather use `test::deadHostAndPort()` than rely on a port staying free after its server goes away. I build the `FaultySite` values with designated initializers. That means the initializers must follow member order: http, raw, tls, url, requestsPerAttempt. The `unique_ptr` members get explicit `{}` so leaving them out draws no missing-initializer warnings.

The two time-out tests differ only in path and retry count, so I fold them into one loop over ("/silent", 1) and ("/drip", 0). Each pass gets a fresh `SiteSearchHarness` and checks five things. A direct `curl.fetch` with time-out 1 reports `Timeout`, which the silent case never checked before. The run ends `Failed`. The fetched URLs are the same URL `retries + 1` times. The status tail is "Searching <url>", then the retry notice only when retries is non-zero, then `kStatusStopped`. The tail length varies between the cases, so the iterator offset needs a `static_cast<long>` on `tail.size()`. After the loop `/next` must still have no requests, which holds across both searches. `searchRunning` returning to 0 is checked inside each pass. The silent-host test in the fetch-page suite covers the same case from below, so it goes away there.

I inline the spider trap into its only test, with the width fixed at 300. The link arithmetic and all the assertions stay as they are.

The error-page test and the closing-proxy test exercise the fetcher's 404/500 handling and proxy retries rather than a fault-matrix shape. I'm dropping them here. Whether another suite covers 404 and 500 bodies and the server-error node text, and whether the proxy case is pinned elsewhere, still needs a look before I commit to that. The `PrintTo` for `NoPageCase` also goes, because the instantiation already names each case through `info.param.name`.

Edge cases to keep in mind: the TLS handler now serves bare "needle". That doesn't matter, because no request reaches it. With zero retries the drip case must show no retry notice at all, and the tail insert guards that. The merged test must fail clearly for each path, so the direct-fetch and run expectations are streamed with `<< path`.